When a recording stops, the main thread is tied up writing the finished dataset to its file behind a progress display. Live data for connected clients stalls for as long as that takes. The file should be written without stopping the live service. A start that arrives while the stopped recording's file is still being written must wait until the file is complete, so the finished dataset is never freed or overwritten before it is saved.

Today handleStartRecording holds a start in FHeldStart only while FStoppingRecording is set. That covers the case where the stop saves its dataset behind a progress display that lets events in. The recorder is moving the save onto a thread of its own, and the main-thread stop can now finish before the file is written. Once that happens FStoppingRecording is clear, so a start could begin a new recording while the old dataset is still being written and freed. I need to hold the start while either FStoppingRecording is set or FRecorder->SavingDataset() is true.

The start then has to run once the save ends. The recorder calls a callback on the main thread when the dataset is freed, and I hook RunHeldStart into it through setOnDatasetFreed in the constructor. RunHeldStart is probably also called at the end of SetRecording(false), and with the save still busy at that point it must do nothing. So it returns early when there is no held start, when a stop is still running, or when a save is still going. Whichever of the two events comes last is the one that starts the recording. A test should check that Update messages keep reaching a client during a save that is held up, that a start is logged as held and does not record, and that recording begins only after the file exists.